Advancing a TextPosition over long runs of text costs the same per 16-byte block whether or not the block holds anything special. Since most blocks are plain ASCII with no line ends, advancing should be faster for that common case. Resulting line, column and after-return state must not change.

Today advanceTo walks the text in 16-byte blocks and runs the full count lambda on every block. That includes the tail block, which is masked down to p - q bytes when at least 16 bytes are still readable. count handles carriage returns, newlines and UTF-8 continuation bytes, then recomputes column and afterReturn from bit masks. For a block that is pure ASCII with no CR or LF, all that work only adds the block size to column and clears afterReturn. My plan is a cheap pre-test in front of count. I load the block, compare it against '\r' and '\n', and OR those results with the raw bytes so any byte with the high bit set also shows in the movemask. If the masked movemask is nonzero I defer to count. Otherwise I add size to column and set afterReturn to false.

Applying the mask matters for the partial tail, because bytes past p must not send the block down the slow path or be counted. I keep count intact rather than rewriting it, so behaviour for any block that needs it is the same as before. A test should mix ASCII-only blocks with blocks holding CR, LF, CRLF split across a block boundary, and multibyte UTF-8. It should also cover tails shorter than 16 bytes, and check the line, column and afterReturn results.